The command-line rte2kmz can only convert route files into KMZ archives (and GPX files). Users also want to see a route's passage plan, meaning the positions, courses and distances of its legs, printed on the console without writing any files. This should be requested with a `--plan` option that takes the same route files. The plan run has to treat chosen files exactly as the conversion does. A missing file, a non-file, a file with another extension or a file that is no route file is passed over and reported the same way. A damaged route is still read, with a warning, so both modes report alike.

Today all the rules for a chosen file sit inside the conversion run. The anonymous-namespace PassOverReason takes a path and an already upper-cased extension. ConvertRoutes works out that extension itself. It then calls Load, reports poNoRoute when loading fails, and warns through DamageWarning when the route carries LoadDamage. The host interface that receives these reports, TConversionHost, also includes the target folder, the check boxes, status and pausing. A passage-plan printer needs only the reporting part and none of the writing part.

I want the plan run to share these rules rather than copy them. So I split the interface. A small TRouteFileHost carries only Warn and PassedOver, and TConversionHost derives from it and keeps TargetFolder, DeleteTempFiles, ShowStatus and Pause. PassOverReason moves out of the anonymous namespace and is declared in the header. It computes the upper-cased extension from the path itself, so callers cannot pass an inconsistent one. The load-report-warn sequence becomes LoadChosenRoute, which returns whether loading succeeded. The damage warning fires even after a failed load, as it does now, because a damaged file keeps what was read. ConvertRoutes calls both functions and still skips empty routes afterwards. Its behaviour should stay the same. A separate bool return is better than having the plan code read route state, because the poNoRoute report and the damage warning must happen exactly once.

In the command-line main, `--plan` sets a flag and skips the FolderWriteProblem check, since nothing is written. It then calls a plan printer from a new passage-plan unit with the ConsoleHost, so passed-over files still count toward the exit code. The usage and help texts need the new form. The test helper's Outcome gains the whole standard output with its empty lines, because a plan's layout probably matters.

Tests should pin down several things. A run with `--plan` writes no files. Passed-over files are reported identically in both modes. The printed courses stay in [0, 360). Near-equal latitudes must give the parallel distance instead of a division blow-up, and a leg a hair west of north must read 0, not 360. The rhumb-line tests get these hairline cases and range checks.